The curse value table in checkCurseValues packs several key/value pairs onto each line with hand-aligned spacing. This does not match the project's formatter and makes the table harder to scan and to diff. Reformat it, and the nearby test files, to the formatter's layout without changing behaviour.

checkCurseValues builds a fixed array of key and value pairs: NUMBLOBS, PERCENTREQUIRED, SPELLCASTS, MINSPEED, MAXSPEED, DEATHTIME (as deathTime / 10.0) and BLOBSIZE. It then loops over them. The first six sit two rows of three with column padding, and BLOBSIZE sits alone. That padding probably came from a formatter run with different settings, or from hand editing. When a key is added or removed, the whole row moves. I will put one pair per line. The order stays the same, and so do the values and the deathTime scaling, so the checks and messages are untouched.

This is a formatting pass only, so I will not change the order or the contents. The same cleanup touches the test files: the kReaders map alignment, the hostile() loop split, the comment column in kFile, and the rewrapped read() calls. No new test is needed. The existing level-value tests should still pass unchanged, and that shows the behaviour has not moved.